Changing the port or the baud rate and saving the network state can fail. Our tests call these operations but ignore what they report, so a setup step that silently fails lets a test go on and fail later somewhere confusing, or pass for the wrong reason. Every test that opens a port, sets a speed or saves the state as groundwork should check that the step succeeded. Where a test deliberately doesn't care about the result, it should say so and explain why.

Across the suites, tests call `Current().SetPortIndex(...)`, `Current().SetBaudRateIndex(...)` and `SaveNetworkState(Current())` as plain statements and discard whatever they return. Those calls touch real devices and files, and their failures are what this work surfaces. Once the results are probably marked must-use, every one of these sites would warn or fail to build. Even without that, a failed port switch in the setup window tests, such as reopening a lost port through its link or the screenshots test, would only appear later as a puzzling assertion about `Connected()` or the port box text.

I wrap each setup call in `EXPECT_NO_FAULTS`. A fault at that point is then reported at the line that caused it, and the test keeps running so later checks still say something. I use an expect rather than an assert so a single failing step does not hide the rest. The calls in this file go in the setup window tests; the same wrapping goes in the line and poller tests, and in the start-up, CLI, label, main form and state tests. In the state tests, the old trailing comments next to repeated saves are dropped.

One case is different. `ShowingFillsEveryFieldFromTheSettings` sets the baud rate index with no port open, and it only wants the value kept in the settings. Whatever the call reports about the missing port is irrelevant to that test. So I discard the result explicitly with a cast to void and add a comment saying why, instead of asserting it.

While editing the include blocks, I also put `ui/app/Program.h` and the alarm node header into sorted order.